The IWF scene tests build their scenes against the global editor application, so they share hidden process-wide state. Each test should instead save and load through its own editor's scene context. That keeps tests isolated and lets them run without the app singleton.

This fixture builds a CZNIWFScene with no arguments, both in the static Save helper and when it remakes the loaded scene. The shared IwfSceneTest base now holds its own editor and exposes its context through Context(). A scene built without that context would probably fall back on global state, or no longer compile if the constructor now requires a context. So every scene here needs to be constructed from Context(), the same way the decal and pooled-load tests do.

Context() is a non-static member of the fixture, so Save can no longer be static. It has to become an ordinary member function. The reload path already clears the old scene before replacing it, and that stays as it is. I should check for any call sites that invoke Save through the class rather than through an instance. The tests should still show that entities saved and loaded through the editor's context round-trip unchanged.